The drop-down calendar of a date field is fixed at 162 × 153 pixels, but its day grid does not fit all seven days of the week in that width. The last column is cut off or pushed out of view. The popup has to keep its size and still show the whole week, with readable day headers, so that every date can be picked.

Today TDropDown builds a QCalendarWidget, turns off the vertical week-number header and fixes its size at 162 × 153. The horizontal header keeps its default format, which is probably short day names, so each column asks for more width than 162 / 7 leaves. The grid is a QTableView inside the calendar. Its header views probably also enforce a minimum section size larger than that share, so even narrow labels would not let the columns shrink. The two fixes go together. SingleLetterDayNames makes the headers small. I then reach the internal QTableView with findChild and set the minimum section size of both header views to 0, so the cells can be as small as the fixed size allows. Enlarging the popup is not an option, since the size is fixed on purpose and tested. The findChild lookup relies on Qt internals, so I guard it with an if. If the view is not found, the calendar only gets the single-letter headers.

I need the QHeaderView and QTableView includes. The test should check that seven columns are visible, meaning the header count minus the hidden sections. It should also check that the last visual section ends within the viewport's width, alongside the existing size assertions.